The FLAC decode routes only reject a frame whose channel count differs from STREAMINFO's. A file whose STREAMINFO misstates the bit depth or sample rate still decodes. A 16-bit stream declared as 24-bit then reads 48 dB low, and 44.1 kHz frames declared at 96 kHz can pass for high-resolution audio. Both routes should treat such a mismatch as a damaged stream and fail with a clear decode error.

Today `check_block_channels` compares only `block.channels` with `info.channels`, and both `decode_flac_route` and `decode_flac_samples` call it on every block. libFLAC decodes each frame at the sample size and rate in that frame's own header. Downstream, though, the stream is scaled, MD5-hashed and timed by STREAMINFO. A disagreement in bits or rate therefore goes unnoticed and skews the measurements instead of failing. I could reconcile the values, for example by rescaling to the frame's width. But the frames and STREAMINFO cannot both be right, and the MD5 width would still be wrong. Failing the route matches how a channel change is handled already.

The block must carry the header's `bits_per_sample` and `sample_rate`. The reader's queue entry has to record them from `frame->header` in `on_write` and pass them through to `FlacBlock`. `FlacBlock` gains both fields, so its aggregate initialisations in tests need updating. I rename the check to `check_block_format` and add two distinct messages, "FLAC bits per sample changed during decoding" and "FLAC sample rate changed during decoding". Tests need FLAC files whose STREAMINFO is rewritten to 24-bit, 8-bit and 96 kHz while the frames stay 16-bit 44.1 kHz. They should assert that opening still succeeds with the declared values, and that the route and `decode_flac_pcm` both fail with the matching error.